The profile sidebar's Files section has only "All Files", so there is no quick way to find account files that sit in no vector store, or files that a store failed to index. Users who want to clean up their account have to check every store by hand. I want two more entries under Files, "Not in Any Store" and "Failed to Index". Each should open a filtered view of the account's files, work with the mouse and the keyboard like the other rows, and show progress or an error while the stores are being listed.

Today the sidebar's Files section holds one row, m_allFiles. Clicking it runs selectAllFiles, which clears the selected store, sets isProfileFilesSelected, and fetches the profile's files. updateHighlights lights that row whenever profile files are selected. updateTabOrder, keyboardOrder and focusNeighbour each list m_allFiles as the only child of the Files header. The Files header toggle shows or hides just that one row. Nothing in the sidebar can narrow the account listing down to files that need cleanup.

The two new views still show account files, so I'll keep them inside the profile-files mode rather than make a new selection kind. ViewModel gets a cleanupView value (none, notInAnyStore, failedToIndex) with a cleanupViewChanged signal. That way isProfileFilesSelected keeps its meaning, and the file view can tell the variants apart. Highlighting becomes filesSelected combined with the current cleanup value, so "All Files" is lit only when cleanup is none. The sidebar also listens to cleanupViewChanged, because the file view resets the value to none when the profile changes, and the highlights have to follow.

Both views need two things: the account listing, and, for each store, the files it holds and the ones that failed. StoreMembership already caches per-store file ids, and a StoreFilesSweep attached to it can list every store. In selectCleanupView I refetch profile files only if we weren't already in account mode or the listing is empty. This avoids reloading when the user moves between All Files and a cleanup row. I then collect the ids of this profile's stores and call keepStores so deleted stores drop out of the cache. The sweep starts only if some store isn't known yet and no sweep is running. Starting one on every click would throw away work in progress. If the profile has no stores, all_of over an empty range is true and no sweep starts, which is correct. If no profile is selected the function returns early.

Feedback comes through subtitles. While the sweep runs, both rows show "Listing stores: X of Y" with locale-formatted numbers, and the subtitles clear when it stops. If the sweep finishes with an error, both rows show "Could not list every store: …", because the result may be incomplete. Choosing All Files or a store cancels the sweep, refreshes the subtitles, and sets cleanup back to none. Otherwise a stale filter would stay on, or a sweep would keep going for a view nobody is looking at.

The rest is wiring: create the two rows after All Files, toggle their visibility with the Files header, and connect their clicks. They also need connectNavigation and a place after m_allFiles in the tab chain, in keyboardOrder, and in focusNeighbour's list, so arrow keys and Tab pass through them. Public getters notInAnyStoreRow and failedToIndexRow let tests reach them.

Tests should check that clicking each row sets cleanupView and highlights only that row, and that All Files and store rows reset it to none. The new rows should hide and show with the Files header and sit in order in the focus and tab chains. A sweep should start only when some store is uncached, and not be restarted while one is running. Subtitles should show progress while it runs, then clear, or show the error text when it fails.